When the setup's graphical pages are ended by Ctrl+C, SIGTERM or a closed session, the setup carries on as if they had never started and falls back to the terminal. That interruption should end the setup too, with the shell's usual 128-plus-signal exit code. The private temporary folder should still be cleaned up afterwards. A real crash should keep the terminal fallback, since that is how Qt fails when it cannot open the display.

Today RunPages forks and execs the pages, waits on them, and returns the exit code only for a normal exit other than 127. Any death by signal gives nothing, so the caller treats it as "could not start" and falls back to the terminal. A Ctrl+C in the terminal also reaches this process, because it shares the foreground group with the pages. That can kill the setup before it removes the temporary folder. I want to work like system(): ignore SIGINT and SIGQUIT in the parent around the wait, and restore them in the child before execv. Then I restore them in the parent after the wait. A failed fork must still restore the handlers, so I fold pid < 0 into a "waited" flag instead of returning early.

When the pages die from SIGINT, SIGTERM or SIGHUP, I return 128 plus the signal. Every other signal, such as SIGSEGV or SIGKILL, stays a crash and returns nothing. The header comment on RunPages has to say this. I split the test so the build-tree case covers three endings: a normal exit, a self-sent SIGTERM giving 128 + SIGTERM, and a SIGKILL that falls through to the terminal.